Member names printed by the tools escape C0 control bytes and DEL, but C1 controls encoded in UTF-8 (U+0080–U+009F) pass through raw. A crafted name can still drive the terminal. Names printed to users should show those characters escaped as well.

Today `shown` walks the name byte by byte. Any byte below 0x20 or equal to 0x7F becomes a `\xHH` escape using the uppercase hex digits table. Every other byte is copied as-is. Terminals also act on C1 controls, and in UTF-8 those are the two-byte sequences 0xC2 followed by 0x80–0x9F. Both bytes are ≥ 0x80, so they slip through. I switch to an index loop so I can peek at the next byte. When the byte is 0xC2 and the next byte is in that range, I escape both bytes and skip the second. I move the hex formatting into a small lambda shared by both branches.

I leave a lone 0x80–0x9F byte that is not preceded by 0xC2 alone. It is not valid UTF-8 on its own, and I am only targeting encoded C1 controls. Rejecting or escaping all non-ASCII would mangle legitimate names. A 0xC2 at the very end of the name has no next byte, so the check's 0 fallback fails and the byte is copied unchanged. 0xC2 followed by 0xA0 or higher, such as a no-break space, stays intact. Tests should pin down "\xC2\x85" becoming `\xC2\x85`, a trailing 0xC2 being copied as-is, 0xC2 0xA0 being copied as-is, and existing C0/DEL escapes keeping their form.